Today the report engine has to finish preparing the whole report before any page can be used, because "Page X of Y" footers need the total count. When the page count is already known in advance, finished pages should be available one by one as they are printed, so output such as a PDF can be written while preparation is still running. Without a known count, the behaviour should stay as it is now.

Right now `ReportEngine::prepare` collects pending memos that contain `[TotalPages#]` and only fills them in once the run has ended and the real total is known. So no page is final until the end. If the caller already knows how many pages there will be, for example from an earlier run, I can fill those memos on each page as soon as its items are pushed. That happens in the page loop: for each pending memo on the last page, I join its pieces with index + 1 and the known count. Then a new `pageDone` hook receives the page. I give `pageDone` an empty default body so existing `ReportHooks` implementations still compile. The count becomes an optional parameter that defaults to empty, so current callers keep their behaviour.

The guess can be wrong. I keep the existing end-of-run join, so the returned report still gets the true total, and only the pages handed over early carry the guessed one. `prepareEnergyReport` and `EnergyReportRun` need to pass the count through and forward the callback. The tests should pin down several things: without a count, `pageDone` is never called. With a correct count, every page is handed over in order with the right footer, and each matches the normal run. With a wrong count, the handed-over pages show the guess while the returned report shows the real total.